When several memos come out with the same file name under the export template, for example two memos with the same title, the export writes them all to one path. Each later memo silently overwrites the earlier one, yet the report still counts every memo as written. Users lose memos from the export without any sign of it. Each memo should get its own file: the first keeps the plain name, and later ones get a " (2)", " (3)" suffix before the extension. Names must stay within the same path and name length limits, and the failure report should keep its current shape.

Right now ExportMemos builds each memo's path with MakeSafeFilePath(folder, fileName) and hands it straight to writeWholeFile. Nothing records which paths this run has already written. When two rows expand to the same name, the second write replaces the first file and still bumps outcome.written, so the count and the folder disagree. The cause is simply that no name is remembered between rows.

I'll keep a QSet of the paths written in this export. Before writing, I check whether the cleaned path is already taken. If it is, I try numbered variants starting at n = 2 until one is free. I only insert a path after writeWholeFile succeeds, so a failed write does not reserve a name. The editor code already has a private numberedPath helper that does exactly this kind of numbering. It puts " (n)" before the extension and drops characters from the base, never splitting a surrogate pair, until the path fits 260 characters and the name fits 255 UTF-8 bytes. I don't want a third copy of the limits and the shortening loop. Instead I'll move the numbering next to MakeSafeFilePath as a public NumberedFilePath and factor the shortening into one shared helper. MaxPathChars and MaxNameBytes move into the header as inline constants. Then the export file, the editor pass and the path cleaner all read the same values, and the editor's local copy goes away in favour of the shared function.

The subtle part is fitsPathLimit. Today it refuses a path over MaxPathChars. It also refuses the case where the limit cut the base away entirely: the path is then only folder plus ".txt", so path.size() is not greater than folder.size() + 4. The exception is a name that was really only ".txt" to begin with. A numbered path breaks that test. If the base is shortened to nothing, the path is still folder + " (2).txt", which is longer than folder + 4 and would pass. So I'll pass in the length of the " (n)" the path carries, zero when unnumbered, and compare against folder.size() + numberChars + 4. The number is kept whole by the shortening, so its length is exactly the length of the " (n)" string for the final n. If n gets large enough that even an empty base cannot fit, the path is probably over the limit anyway and is refused by the first check.

The loop terminates, because each n gives a distinct path once the number is kept whole. The set only grows with successful writes, so a free slot always exists. Refused paths (too long) are pushed to failures with the path the memo would have used, which now may be the numbered one. That is what the user should see.

Separately, the failure listing in exportReport duplicates logic the text importer now needs for its skipped-file report. So I'll switch it to a shared ReportList::lines helper that takes a count and a per-item formatter. That lets me drop ListedFailures here. The item text stays "ID %1: %2\n(%3)". I still need to check that the helper's separators and its "ほか…件" trailer match what this report printed before.

Tests should cover these cases. Two memos with the same title give "x.txt" and "x (2).txt" with both contents intact, and a third gives "x (3).txt". outcome.written equals the number of files on disk. A name at the path limit gets its base shortened when numbered rather than being refused or overflowing. A name whose base is cut away entirely is still refused when numbered. A failed write does not claim the name for a later memo. NumberedFilePath also deserves direct cases, including a name with no extension and a multibyte name near 255 bytes.